The satellites-in-view figure is wrong on dual-band and multi-system receivers. A u-blox ZED-F9P sends one GSV sequence per signal for each system, and the status keeps only the newest count per talker. So the figure follows whichever signal spoke last, and it drops when a second signal tracks fewer satellites. Satellites that appear under more than one talker, such as GLONASS listed in a GPS talker's GSV, are counted twice. Each satellite in view should count exactly once, whatever signals or talkers list it. A signal the receiver stops sending should stop counting.

Today readGsvStatus reads only the talker and field 3, the count. It finds or claims a slot in inView[8] for that talker and stores the count there. The total is the sum over the slots. On an NMEA 4.10 receiver, $GPGSV arrives twice per round, once with signal id 1 and once with 6. The second sequence simply overwrites the first, so the figure becomes the count for signal 6, not for GPS. Summing across talkers also assumes that talkers never overlap. A GPS talker can list GLONASS as 65 to 96, SBAS as 33 to 64 and QZSS as 193 to 202, and a GN talker can carry anything. A count alone cannot tell these apart, so I need the satellite numbers themselves.

I am replacing InView with a SignalSet keyed by talker and signal. Each set keeps its count, the next expected message number, the round it was started in, and up to 64 listed satellites. Each satellite is stored as a 16-bit key: system in the top four bits, number below. satelliteKey maps the talker to a system code. For GN and GP it maps the number range to GPS, SBAS, GLONASS or QZSS, and it moves QZSS numbers down to 1 to 10 so they match the QZ talker's own numbering. Zero, negative and oversized numbers give key 0 and are not stored. The figure is then the number of distinct keys over every set. I considered taking the maximum count per talker instead of summing, but that still double counts GLONASS listed under GP and misses a satellite seen only on the second signal.

A set's satellites only arrive message by message, so the figure has to cover a sequence that is half read. For each talker I take the largest count any of its sets announced. I subtract that talker's distinct listed satellites, and add the difference when it is positive. This also covers receivers that announce more satellites than they list.

Detecting the signal id relies on field counting. I count fields up to a limit of 64. After the four header fields, satellites come in groups of four, so one leftover field is the signal id. An empty signal field yields 0, the same as no field. A sequence continues only when the message number equals the stored nextMessage. Message 1, a gap, or a new talker or signal resets the set.

Stale sets need a lifetime that does not depend on timing. gsvCycle advances when a set whose round is the current round starts again, which means the receiver has begun its next round. After every sentence, sets more than one round behind are cleared, so a lost signal drops out after two rounds. With 16 sets full, the one with the oldest cycle is evicted rather than ignored. The header comments for satellitesInView and the new struct must say this.

The tests should feed the captured F9P burst and expect 41: 12 GPS, 10 GLONASS, 9 Galileo and 10 BeiDou, each listed on two signals. They should also cover a second signal tracking fewer satellites (6), a satellite seen only on the second signal (3), GLONASS under both GP and GL (4), a half-read set (10), and a signal that stops being sent (2). The existing case where one system's new GSV replaces only its own count must keep passing.